The long setup condition in SilentServer's constructor has the inet_pton and bind checks on one line that runs far past the width the rest of the code keeps to. It needs to be reflowed to the project's formatting so the formatter check stays clean and the chain reads one check per line. Behaviour must not change.

The constructor tests a chain of calls in a single if: the listener descriptor, inet_pton on the given address, bind, listen with a backlog of 64, getsockname, and pipe2 for the stop pipe. The listen, getsockname and pipe2 checks already sit on lines of their own, but inet_pton and bind share one over-long line. The other files being touched are all pure reflows, such as aligned comments, sorted includes and rewrapped expressions, so this is probably one formatter pass over the project and this line is just one of the lines that breaks the limit.

I break the line after the inet_pton comparison and put bind on its own continuation line, indented like the lines that follow. I keep the order of the || terms, because short-circuit order decides which call runs, and bind relies on the address inet_pton fills in. Neither the operands nor the socket arguments change, so there is nothing new to test. The existing server tests running as before, plus a clean formatter check, are enough.